The program keeps the user's messages and phone numbers in its own folder: the SMS archive, the copy it keeps of a damaged archive, the default phonebook and the distribution lists. Today these are written with the ordinary file mode, and the folders the program makes for them are created the ordinary way too. On a shared machine other users can often read them. These files, and the folders that hold them, should be readable by their owner only. A phonebook or text export that the user saves somewhere of their own choosing should still get the usual mode.

Every whole-file write goes through ScriviFileIntero. It refuses anything that is not a regular file, then writes through QSaveFile and commits. It never sets a mode, so the new file takes whatever the umask leaves, typically readable by group and others. The archive code uses this writer when it creates an empty archive, when it preserves the original of a damaged one, and when it rewrites the archive. The distribution lists and every phonebook save use it as well. None of them can ask for a narrower mode, and nothing probably narrows the program's folders when they are made.

I don't want to fix this with a chmod after each write. That leaves a moment when the data sits in a readable file, and it means changing every caller. I would rather give ScriviFileIntero an access argument with two values, the usual mode or owner only. When it is owner only, the writer sets owner read and write on the QSaveFile right after opening and before any byte goes in. The temporary file is then private from the start, and the committed file takes its place. The argument defaults to the usual mode, so user-facing saves need no change. The archive's three writes and SalvaFileListeD pass owner only, and the header comment on SalvaFileListeD should say so.

The phonebook is the awkward case, because one function saves both the program's own file and files the user picks. In SalvaFileRubrica I choose private only when the absolute path equals FileRubricaPredefinito(). Comparing absolute paths means a relative path that happens to name the default file is still caught. The text export stays on the default mode.

For folders I want a helper that creates the folder and every missing parent with owner-only permissions. It must leave folders that already exist untouched, and it must fail when the path exists but is not a folder. The recursion has to stop at the root, where a path's parent is itself. If mkdir fails because the folder appeared in the meantime, I treat an existing folder as success. The call sites that make the program folder, probably inside CartellaProgramma, still need a look so that they use this helper.

There is one more case to cover. If an archive already exists as 0644 from an earlier version, rewriting it should leave it at 0600. Since QSaveFile writes a new file and renames it over the old one, the new permissions should hold, but a test has to prove it.

The test is a data-driven table of writers, each with a target path and an expected mode. The rows are: an archive that starts at 0644 and is then written through AggiungiSMSArchivio, expecting 600; the ".damaged" copy left after junk is written and then archived, expecting 600; the default phonebook and the distribution lists, each expecting 600; and a phonebook and a text export saved in the user's folder. Those last two should match 0666 masked by the current umask, which I compute rather than hard-code. The phonebook save needs Telefono.RubLetta and SMSCLetto set, or it returns early. Each row removes the program folder's files afterwards so the rows stay independent. A separate test points XDG_DATA_HOME under a folder that does not exist yet and asks for CartellaProgramma. It restores the variable, checks that the result lies under the new folder, and walks up to the user folder expecting 700 at every level.